Several source files, this one included, do not match what the project's code formatter produces. Hand-wrapped calls and expressions break where the formatter would not, so running it leaves unrelated noise in every later change. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that future changes carry only their real edits and a formatting check finds nothing to complain about.

In the main window, three spots are wrapped differently from the formatter's output. The lambda connected to `TrayIcon::enableRequested` is spread over three lines but fits on one continuation line. The `palette.setColor` call for `QPalette::WindowText` breaks its ternary in a different place. The `settingsFileLabel_->SetFullText` call for the "Settings: " label opens its argument list on a new line. None of these is wrong, but each one is a place where running the formatter rewrites the file. The new breaks look like a wider column limit than the old hand wrapping assumed, probably around 100.

I want the formatter's own output and no manual tweaking, so that running it again changes nothing. That rules out touching only the spots I notice: the other files get the same pass. This includes the test files with long `setPermissions` calls, the Xvfb and trayer argument lists, and the split string literals such as "Stra\xDF" "e". That literal is split on purpose, because otherwise the `e` would be read as part of the hex escape. The formatter only changes which lines the pieces sit on, so the bytes stay the same.

The only real edit going along with this is in `ElidedLabel::SetFullText`, which now escapes its tooltip and wraps it in `<qt>` so it is always shown as plain text. That is worth keeping apart in my head from the pure reformatting. For the reformatting itself, no new test is needed. The existing tests, including the prefs byte round-trip, should pass unchanged, and a second run of the formatter should produce no changes.